When a VapourSynth/AviSynth script is made from a template with -at, a failure partway through still leaves a file under the script's name. That happens when the disk fills, the target is something like /dev/full, or the template cannot be read. The cut script looks like a whole one. A failed template read is not even reported.

The script's name can also be one of the videos the run reads, for example a template with the input's extension. Writing it then destroys the input.

The report (.log) has the same cut-file problem, and its failure does not affect the exit status. Any of these failures should be named, end the run with status 1, and leave no partial file behind.

Today write_script reads the template with std::ifstream and std::getline. It opens the script with fopen(out, "w") and writes each line with its __vid__ keys replaced, adding '\n' unless the stream hit eof. Only at the end does it check ferror and fclose. Opening with "w" truncates the script's name at once, so any failure after that point leaves a cut file. That could be a write that fails or a full disk discovered only at close. It also clobbers a whole script from an earlier run. A read error on the template simply ends the getline loop as if the file were done, so the run reports success with a truncated script. WriteLogFile has the same pattern, ignores its fclose, and returns nothing, so Index cannot fold a failed report into the exit status.

To leave nothing cut behind, I write to a temporary file beside the destination and rename it into place only when it is complete. I build the temporary name by hand from the directory part, a leading dot, up to 200 characters of the base name and ".XXXXXX". I pass that to mkstemp, so the name stays hidden and within name-length limits. mkstemp creates the file 0600, so I fchmod it to the mode a new file would get: 0666 masked by the umask, which I read by setting it and putting it back. When a script already exists, I use that script's own mode instead. If the script's name is a symlink, renaming over the link itself would break it. So I resolve it with realpath and rename over the target. Where the name exists but is not a regular file, such as a device or pipe, nothing can sensibly be renamed over it, so I keep writing in place.

For reading, I switch to FILE* and POSIX getline. getline keeps the newline it read, so the old eof-based newline handling goes away and a final line without '\n' is copied as it is. A negative return is either end of file or an error, and only ferror tells them apart. I capture errno, falling back to EIO. Then I drop the temporary file and print a distinct "cannot be read" message. Write errors are caught at fwrite, then at fflush and fsync, because a network share may only refuse space when data arrive. fsync returning EINVAL is tolerated for file systems that do not support it. Errors are also caught at fclose and at rename. Every failure path unlinks the temporary file, and the template is closed on every early return, including the template-is-the-script refusal.

Separately, check_written_names must refuse a script that is one of the inputs: the playlist MPLS_Name or any Infilename. I compare them with same_file, which judges by the file itself rather than its spelling, so a linked folder or ".." still matches. This can run before anything is written because the inputs exist.

WriteLogFile should return whether the report is whole. On failure it removes the file if it is a regular one, so it never removes /dev/full, and prints an error. Index then exits 1 when the report fails, as it already does for chapters or the script.

Tests should pin down several things. With a file-size limit via ulimit -f and SIGXFSZ ignored, the script fails with EFBIG and no file remains. A prior script of the same name survives untouched. Symlinks to /dev/full for the script and report give ENOSPC messages, for the index an index-writing error, and all exit 1, while earlier files stay whole. /proc/self/mem as a template gives the read error and leaves only the index and report, with no stray temporary file in the directory. Script-over-input clashes are refused by name, through a linked folder, through "..", and as the second input.